The `call` dispatcher in `RuleExpr::Resolver` has grown too long. The arms for cov/corr, prob_correlated, credible and entropy/winner each carry a whole block of argument checking and operand building inline. That makes the switch hard to read and hard to extend. I want each of those builtins resolved in its own small, named place, so the dispatcher reads as a plain map from builtin to handler. Behaviour must not change. Every error message, the order in which named arguments are recorded, and the returned leaf must all stay exactly as they are for every rule expression.

Today `call` looks up the builtin and switches on its id. Some arms are short and delegate to helpers such as `node_field`, `node_var` or `event`. Others are blocks of ten to twenty lines with their own loops. The Cov/Corr arm checks for exactly two positionals. It then walks `call.x` and `call.y`, pulling `field_parts` from each argument and failing with `kCovNeedsField`, `kCovNeedsNodeVar` or `kUnknownNodeVar`, and fills each Side with an Attr slot. ProbCorrelated and Credible loop over the named args, record an operand index in `rho_arg` or `p_arg`, and either delegate to `event` or set `call.error` through `add_error` when the form is wrong. Entropy/Winner picks a display name, checks for at least two positionals, takes the first `epsilon` for winner only, and checks the node var and the edge-type identifier.

None of this is wrong, but the switch is the place where every builtin is routed, and these bodies hide that routing. I plan to lift each block into a const member of the Resolver and leave each arm as a single return. The members are `two_fields`, `prob_correlated`, `credible` and `group_of_node`. They take what the block used: the Builtin by reference where `fn->name` or `fn->id` is needed, the Call when named args are read, the positional args, the RuleCall and the Builder. Other designs are possible, such as a table of function pointers keyed by BuiltinId, or free functions outside the struct. The existing code already delegates to member helpers like `node_field` and `event`, though, and these bodies use `take`, `add_error`, `operand` and `node_slot` on the Resolver. Member functions are therefore the least disruptive choice.

The move must be exact. Operand indices come from `b.operand_count()` at the moment each named argument is visited, so the loop order and the "later rho replaces earlier" behaviour must carry over unchanged. The same goes for the rule that winner takes only the first epsilon. The error category matters too: Cov and prob_correlated use V for their own messages, while cov's unknown node var and all the entropy/winner errors use I. Order of checks also matters. Winner records its epsilon operand before it validates the first positional, so a bad node var still leaves that operand built. Prob_correlated and credible likewise build operands before the form check, and a bad form goes into `call.error` instead of `b.fail`. I must keep all of that order. The display name in `group_of_node` now comes from `fn.id`, not `fn->id`, and is still "entropy" or "winner".

One detail needs care in `two_fields`. The side loop compares `side == &call.x` to choose `pos[0]` or `pos[1]`. That comparison still works because `side` points into the same `call` that the helper compares against. If I had passed it by value the comparison would still hold, but the writes would land on a copy, so the reference is essential.

No other file should need to change for this, since the helpers are private to the Resolver and the switch keeps its cases. The message constants are unchanged. I should still check that `first_named` and `field_parts` are reachable from the new members, which they should be since `call` already uses them.

Tests should pin behaviour, not structure. Rule-expression cases should cover each error path: wrong argument counts, a non-field argument to cov, an unknown named argument to prob_correlated and to credible, and a non-Var first or second argument to entropy. They should also cover repeated rho or p arguments, checking that the last one wins through the evaluated value, and a winner call with two epsilons, checking that the first is used. Existing resolver tests probably cover much of this already and should pass unchanged.